When a large image is shrunk for dominant-colour analysis, area averaging mixes opaque pixels with the transparent pixels around them. Thin opaque lines or small shapes on a transparent background end up faint enough to fall below the opacity at which pixels are counted, so their colours disappear from the result. Pixels that were opaque enough should stay countable after shrinking. Plain averaging should stay available.

Today ThumbnailAccumulator keeps float RGBA sums per destination pixel, and each Band sums its source rows across into m_across before adding them in. Alpha is averaged like the other channels. A one-pixel opaque line in a wide transparent span therefore comes out nearly transparent. Whole decoded images reach the accumulator only through areaAveraged, which sits in ImageInput's anonymous namespace. The PNG reader and the new colour-aware paths will need the same reduction, so I am moving that function into the accumulator as a static reduced(image, size, keptAlpha). I am also making it return a null image when the input is null, the size is empty or the conversion to RGBA8888 found no memory, instead of going on.

The fix is a keptAlpha threshold that defaults to 0, so existing callers keep plain averaging. When it is set, each band tracks the highest source alpha per destination column in m_acrossMaxAlpha, and the accumulator keeps m_maxAlpha per destination pixel. The result then raises alpha so that a pixel holding a source pixel at or above keptAlpha keeps at least that alpha. Both buffers are empty when keptAlpha is 0 and scale with the destination, never the source. Raising alpha everywhere would wrongly turn genuinely faint areas opaque. Band merging has to stay order-independent so the output is the same across thread splits. Tests should cover a thin opaque line that stays above the threshold, keptAlpha 0 giving the same output as before, identical bytes however the bands are split, and a null result for a null input.